A Pad node written in the opset-18 form, whose fourth input gives the axes the pads apply to, should not be accepted by the attribute support check while evaluation cannot honour it. The check and evaluation must agree so that such nodes are refused up front rather than failing or misbehaving later.

The AttrsSupported.AgreesWithEvaluation test pairs nodes with inputs and the message evaluation gives when it refuses them. It already covers a Pad with mode "wrap", which gives "Pad mode or empty dimension". Opset 18 added an optional axes input, and Pad has no case for it yet. If the support check looks only at attributes, an axes-bearing Pad probably passes the check and is then refused during evaluation, or it pads the wrong dimensions. The import path now passes ONNX-domain nodes through a legacy-forms normalisation step by since-version, but how an opset-18 Pad with axes is handled there still needs a look.

I'm adding a case built with with_attrs("Pad", {}) and inputs "x", "pads", "", "axes". The empty third name is the skipped constant_value. The operands are v, pads, a null pointer for that slot, and idx for the axes. The case expects "Pad axes input" from both sides. The null operand matters because the check has to tell an absent optional input apart from a present one.